When the warm pool's endpoint changes, or no address can be resolved, a queued login or probe can still dial with a stale or empty address. It then attempts a bogus connection and, for logins, leaves the count of in-flight dials wrong. Coroutines whose endpoint changed before they started, or that have no usable address, should stop without dialing.

Today both `login` and `probe` grab `endpoint`, call `address(ip)` and ignore its result, then go straight to `newDial` and build a `tcp::endpoint` from `ip`. If `address` fails, `ip` stays empty or stale and we still try to connect. Each coroutine takes a `from` generation, but nothing compares it with `generation` before dialing. So a coroutine queued before an endpoint switch runs against the new state anyway. I'll check `generation` first and return early on a mismatch, then treat a false return from `address` as a reason to stop.

The login path needs extra care. Something probably increments `dialing` before spawning `login`. If `address` fails, I decrement `dialing` before returning so the counter doesn't leak. On a generation mismatch I return without decrementing, which I'm assuming is right because whatever bumps `generation` probably resets `dialing`. That still needs a look. `probe` doesn't touch `dialing`, so a plain early return is enough there. A test should pin down that `dialing` goes back down on address failure and that no dial happens after a generation bump.